This header no longer matches what our formatter produces. The footprint-exists dialog alias is wrapped by hand and the trailing comments on the 3D-model setters are misaligned. I want the file formatter-clean with no change in behaviour, so later changes to it only show real edits.

Right now the `TFootprintExistsDialog` alias in `TWizardFlow` is broken after `const std::string& FootprintName,`. Its continuation lines are aligned under that opening, so the parameter list hangs far to the right. Also, the trailing comment on `SetModelFormat` is not in the same column as the one on `SetModelFile` below it. Nothing here is wrong semantically. The layout just differs from what the formatter emits, and the sibling sources are being brought in line at the same time, probably after a formatting setting changed. I'd rather take exactly what the formatter gives than hand-tune the wrapping, because otherwise the next automatic pass would rewrite it again. That means breaking after `=`, putting the `std::function` on its own indented line, and aligning the two comments.

The alias keeps the same parameter order and types: footprint name, library name, `AllowRename`, and the `NewName` out-parameter. It should therefore still match `ShowFootprintExistsDialog` after that function's leading `Wizard` parameter, and that declaration is only rewrapped alongside. The check is twofold. The project should build unchanged. Running the formatter over this header a second time should produce no further edits.